The display interface that the update engine uses for every message, progress bar and spinner has no written contract. Someone writing a new console or GUI front end has to guess several things: which thread calls it, whether it must lock, what a null label or an out-of-range fraction means, whether line ends are included, and what muting covers. Document these promises so implementations can be written correctly without reading the engine.

Today UpdaterDisplayInterface declares display_progress, update_progress, update_spinner, info_message and error_message as bare pure virtuals. Only message is documented: it formats into 2048 bytes, cuts longer text, and hands the text on unless muted. mute_messages just sets the flag. I want the header to carry the contract the engine actually relies on. The engine calls the display only from the thread running the command and never from a worker, so implementations need no lock. Calls return at once, never throw, and never re-enter the engine. That matches the engine-side documentation being written alongside, where a download joins its worker before returning and all user output goes through the display.

I am putting this in per-method doc comments rather than in a separate document, so they stay next to the declarations. The per-method points I need to state are these. A new bar starts empty. The fraction is nominally 0 to 1, and clamping is left to the implementation. The label may be null. update_spinner is called repeatedly while on and clears the spinner on false. Message text arrives without its line end. Muting suppresses message only, while progress and spinner still show. The behaviour itself does not change. A test could check that a muted display still gets spinner and progress calls and no info or error text.